Today the crew-portal and webmail buttons read only one registry key, the one for the airline whose address is shared (for example "CrewPortalHost.BER" for BHP). An airline cannot be given a host of its own. When no key holds a value, clicking the button does nothing visible; only a log line is written. Each airline should be able to set its own key, with the shared key as fallback. A missing or refused value should tell the user which key to fix and in which file.

Right now `CrewPortalAddress` builds the URL from `a->portal.hostCode` alone, and `WebmailAddress` always uses the webmail host code. The toolbar handler shows a message only when `UnusableCrewPortalHostKey` finds a key that has a value the program refuses. Otherwise it logs "No crew-portal host is configured" or "No webmail host is configured", and the user gets no hint. The lookup only knows one key per button, so both problems come from there. I want one lookup that returns the keys it reads in order (own code first, then the shared code), the key whose value decided, and the address. The handler can then explain itself from that single result instead of calling two functions that each redo the lookup.

The first key with a non-blank value decides, even when that value is no usable host. If someone set "CrewPortalHost.BHP" to something the program refuses and I skipped to the BER key, their mistake would be hidden, so the refused key gets named instead. When nothing is set, the message names the own-code key, the first one read. Empty codes and duplicates are dropped, so ETD reads "WebmailHost.ETD" only once. Codes without a portal (DLH, LCA) return no keys and just log. The message texts for "not set" and the webmail cases probably need new entries in the language table. Tests should pin down the key order, the own key winning over the shared one, an unusable own value yielding no address, no keys for DLH, and webmail for any code ending with "WebmailHost.ETD". The header comment naming `AirlineHost` also needs updating.